The console's text and screen drawing carries a layer of speed-ups: batched character runs, per-row version counters, a cache of the last picture shown so unchanged redraws are skipped, and a hero "figures" fingerprint for the status line. It is hard to follow and depends on how a cell is laid out in memory. I want plain, obviously correct drawing again: writing text or redrawing the map must leave exactly the same screen as before, just without these special paths.

Today `Screen::WriteRun` treats the cells of a row as raw bytes through a `reinterpret_cast` and writes character and attribute alternately, which quietly assumes that `Cell` is exactly those two bytes with nothing between them. `Console::WriteText` relies on it: in the default case it uses `RunLength` and `HoldsControl` to find how many characters until the window's right edge, or until a bell, backspace, line feed or carriage return, and writes them in one run. On top of that, `MarkChanged` and `Reset` bump `rowVersions_` from `lastVersion_`. `Console::ShowLines` keeps a `ShownLines` copy of what it last drew, together with each row's version, so it can skip rows that are unchanged, and `Hero::Figures` probably exists so the status line can be cached in the same way. That is a lot of state that must stay exactly equivalent to ClearWindow followed by WriteText.

I am removing all of it. The default case of `WriteText` goes back to one `screen_.Write` of `Cell{c, textAttribute_}` per character followed by `++cursorX_`, so the existing wrap check after the switch runs after every character again, and that check is the only place wrapping happens. `Screen` loses `WriteRun`, `RowVersion`, `rowVersions_` and `lastVersion_`. `MarkChanged` keeps its span and `lowestRow_` bookkeeping. Callers of `ShowLines` and `Hero::Figures` still need to be found and moved to ClearWindow plus WriteText and to plain `StatusText`. Their tests go with them. Tests should still check that text wraps at the right edge, that control characters in the middle of a string still move the cursor, and that writing into the bottom-right cell scrolls the window at once.